Vendra can only bring subtitles in and out as SRT. Many players and web video sites want WebVTT, so people who need .vtt files today have to convert them by hand. Vendra should import and export WebVTT the same way it does SRT: its own file panels, the same confirmation before replacing unsaved cues, and the same failure handling. A .vtt file with styling tags or cue settings should still come in as plain text. A file that is not really WebVTT, such as an SRT renamed to .vtt, should be refused with a clear message that names the offending line, and the current cues should be kept.

At present AppState::importSRT does everything inline. It checks for a running transcription or a missing user, asks for a FileKind::srt file, confirms replacing work, and reads the bytes inside a try that fails with importSRTFailedFmt. Only then does it decode and parse with SRTImporter, outside the try. exportSRT is hard-wired to FileKind::srt and SRTExporter::exportCues. savePanelRequest picks the extension with a ternary that only knows "srt" and "vendra". Adding a second subtitle format means none of these can stay hard-wired.

I don't want to copy-paste the import and export bodies. I'll pull them into importSubtitles, which takes the FileKind, the failure TextKey and a reader function, and exportSubtitles, which takes the FileKind and a writer function. importSRT, importWebVTT, exportSRT and exportWebVTT then become one-liners. The reader should cover both the file read and the parse inside the try. A WebVTT parse failure then lands in fail() with the new importWebVTTFailedFmt message, and the thrown message becomes the failure detail. The cues stay untouched because setCues is never reached. Moving SRT parsing inside the try as well seems harmless. savePanelRequest should take the extension from namePatterns(kind) instead of the ternary, so a new kind needs no special case there.

Beyond this test file, FileKind needs a webVTT entry with its name pattern, and TextKey needs the new failure string in the language tables. The window needs importWebVTT and exportWebVTT actions, with Ctrl+Shift+I and Ctrl+Shift+E, and those actions must be disabled while busy or without cues. They should appear in the File menu, in the open-video button's menu and in the export button's menu. The parser itself lives in WebVTT.h.

The test should pin down the full round trip. Export should ask for FileKind::webVTT with the default name "titulky.vtt" and write exactly what WebVTTExporter::exportCues produces. Import should go through the webVTT open panel and honour the replace-confirmation alert. It should strip the <i> tag, ignore "align:start", parse a minutes-only timestamp as 5.0, and end in phase done with unsaved changes. The refusal case is an SRT body saved under a .vtt name. It should produce the exact failure message, and the detail should be "WebVTT line 1: …", quoting the bad first line. The previously imported cue must still be there afterwards.